Chord-scale checks used when voicing notes over chords don't take the active music style into account. So whether a raised fifth, neighbouring pitch or chord-scale tone counts as usable is judged the same for every style. Each style's own scale rules should decide which pitches fit over a chord, in both the slow-stroke and strum accompaniments.

In SlowStroke and Strum, the raised fifth is computed as c.fifth + 2 when c.fifth is nonzero and IsPitchUsableOverChord accepts that pitch for the chord text. Otherwise it stays at c.fifth. That check only sees the pitch and chord text, not the style the walk is playing in. So a style whose scale weighting should reject or allow the raised fifth gets the same answer as every other style. The usability test needs the style as an input. Every caller must supply it, including the helpers NextUsable, RaisedIfUsable, RaiseToChordScale, HighestUsableBelow and RandomPitchOverChord, and the scale-weight lookups.

Here the walk already exposes w.Style(), so I pass that straight through rather than caching a style globally. A global would hide the dependency and could go stale if styles change between walks. Behaviour when c.fifth is 0 stays the same: the short-circuit still yields the unchanged fifth. A test should check that, for one chord, the raised fifth follows each style's scale rules. It should also check that a zero fifth stays zero.